The image codec tests build their WebP and HEIF/AVIF fixtures with long blocks of direct libwebp and libheif encoder calls inside the test file. That encoding code is needed by more than one test, and keeping it here means copying it elsewhere or living with a noisy test file whose real subject is the loader. I want the fixture encoders to live in a shared test-support place that any test can use, while this file keeps only its own pixel patterns and cases. The WebP and HEIF tests must keep behaving exactly as they do now.

Right now `webpFile` does all the WebP encoding itself. It sets up a `WebPConfig` with quality 90 and `exact = 1`, so the colour under transparent pixels is kept. The animated case runs a `WebPAnimEncoder` over two lossless frames from `rgbaPixels(frame, false)` at timestamps 0 and 100, closes at 200 and assembles the result. The still cases import RGBA and encode through a `WebPMemoryWriter`, with `use_argb` following `lossless`. `heifFile` asks libheif for an encoder for the format and returns empty bytes when none is available. It sets quality 90, silences x265 logging, fills a plane pixel by pixel from `colour(x, y)` (either the Y plane or interleaved RGB), applies the orientation through the encoding options, and collects the output with a `collect` callback. All of this is encoder plumbing, not loader behaviour.

The problem is where that plumbing lives. Other tests probably need WebP and HEIF fixtures too, and the alternative is to copy these blocks. My plan is to move the encoders into a shared header, `picture_writers.h`, with functions in the `test` namespace: `webpStill(w, h, rgba, lossless)`, `webpAnimation(w, h, frames)` and `heifFile(format, w, h, pixels, gray, orientation)`. They take plain dimensions and pixel buffers, so they know nothing about this file's `kW`, `kH`, `colour` or `rgbaPixels`. The local wrappers keep the test-specific parts: choosing the pixel pattern for each `WebpKind`, and building a packed RGB or gray buffer for HEIF.

I'm choosing this split over moving the local `webpFile(WebpKind)` and `heifFile(format, gray, orientation)` as they are, because those signatures depend on this file's colour functions and constants and would drag them into shared code. Taking pixel buffers keeps the helpers general. The small cost is one extra copy of the HEIF pixels, which doesn't matter at fixture sizes.

The shared versions have to keep every detail that affects the output. `exact = 1` must stay or the alpha cases will decode different colours under transparency. Quality 90 and lossless-only animation frames must stay, along with the same frame timing. On the HEIF side, the empty return when there is no encoder, or when encoding or writing fails, must stay, because the HEIF test probably relies on it to skip formats this libheif build can't produce. The pixel buffer I pass is tightly packed: three bytes per pixel for RGB and one for gray. libheif's plane stride can be larger than the row width, so the helper must copy row by row using the stride it gets back, not the buffer width. The orientation still has to reach `image_orientation`. The WebP helper also used `EXPECT_TRUE` on encoder calls, so the shared code should either keep gtest checks or report failure clearly instead of silently returning garbage.

This file will no longer include `libheif/heif.h`, `webp/encode.h`, `webp/mux.h` or `<memory>`. It still uses `heif_compression_format` and `heif_orientation` in the local `heifFile` signature, so those types must reach it through `picture_writers.h`, and I need to make sure that header includes libheif. The local `collect` callback goes away and its job moves into the shared implementation. The build setup for the test-support code probably needs to link libwebp, its mux library and libheif, and any other test that builds these formats by hand could then use the helpers. That is worth checking.

I don't plan new tests. The existing `Webp` and `Heif` cases are the check: every WebP kind should still probe, decode and make a page within the same colour distance, and HEIC and AVIF should still decode, or skip when no encoder exists, with gray and orientation handled as before. If a distance tolerance starts failing, that points to a lost encoder setting such as `exact` or the quality value, not a loader regression.